The validate tool for the kerrowbend host module has no checks for several things a real host relies on. Nothing covers activation with a handler record that lacks an item table, or looking up services by fallback names. Nothing covers the order of host calls when a node is created, or the block tokens that scene files use. The panel tables, popups and input-event refreshes go unchecked, as do extreme reference vectors and host calls per shaded spot. These gaps should become named checks, so that regressions a host would hit show up in validation.

The groups header declares one check function per validate check, each taking the module path, grouped by the source file that defines it. Today activation_checks stops at checkMissingServices. Instance checks have only checkCreateDestroyMany, and the state, panel, known and eval groups lack the areas the task names. The kChecks table in the other file can only reference functions this header declares, so every new check needs a declaration here in its group.

I am adding checkWithoutItemTable to the activation group. I am adding a new services_checks.cpp section with checkServiceNames, because fallback name lookup is its own concern and does not belong to activation. The rest go in by file: checkCreateCalls under instance, checkBlockTokens under state, checkPanelTables, checkPopups and checkInputEventsRefresh under panel, checkKnownExtremeReferences under known, and checkHostCallsPerSpot with the eval thread checks. Keeping the one-signature-per-check shape lets the kChecks table hold a plain function pointer. It also keeps the same pattern as everything already declared. Declaration order within each group follows where each check sits in kChecks.

A new services_checks.cpp source has to exist and be added to the build, and I still need to confirm that. Each declaration needs a definition, or the link fails. The definitions themselves carry the behaviour that matters. Panel tables are compared entry by entry up to their closing zero entry. Extreme references at the largest finite double and the smallest subnormal must act as their direction. Host calls per spot must be exactly one time lookup and one mesh info, and none for plugged inputs. Running each new check by name against the module is the test.